When a page is dumped to text, jumps, calls and resets into other pages come out as a bare command index, such as "Other"#42. That is hard to read, and it breaks as soon as the other page is edited. Targets in other pages should be written by their label name whenever that page's compiled file is at hand.

Today PageToText builds a local map from each command index to its first label name. It uses a name only when the target page is the page being dumped and the label does not quote as a string. Every other target becomes the page name, a #, and the index. I am moving that map-building into a public FirstLabels(page) so the dump command can reuse it. I am also giving PageToText an optional callback that returns the labels of another page by its Shift-JIS name. The dumper then never touches the file system itself, and it falls back to the index when the callback is empty or returns nothing.

The dump command supplies the callback. It loads the sibling compiled file, treating a backslash in the name as a subfolder. It refuses empty names, names that start with /, and names containing "..", and it returns nothing on any read failure. Only a label that reads back as itself may be written by name: it must be non-empty, have no ':' or '#', and not quote. Tests should check that a cross-page target comes out by label, and that a missing page or an unwritable label gives the index. They should also check that building the text, together with the pages it names, gives back the same bytes.